Nothing currently pins down what a window clip rectangle does when the render target has no depth buffer. The expected behaviour there is that clipping has no effect and a draw covers its whole area. This needs a test so that a regression cannot slip in silently.

The existing pixel tests end with the blend-factor case. None of them covers the window clip rectangle when the target has no depth buffer. The test name frames the expected outcome: without a depth buffer, the clip rectangle clips nothing. That suggests clipping probably depends on the depth buffer, but I still need to check how `SetClipRectForWindow` is implemented before saying so. Whatever the mechanism, the observable result is that a draw after setting the rectangle fills everything it covers. I'd rather fix that behaviour in place than leave it to guesswork.

The test sets a clip rectangle at (10,10) with size (5,5). It then draws a filled blue `DrawAABB2d` from (0,0) to (40,40) and reads the pixels back. It checks three spots, each expected to be 0x0000FF: (12,12) inside the rectangle, (30,30) outside it, and the corner (0,0). If the two outside points stayed blue, clipping was ignored. If the inside point stayed blue, the rectangle did not somehow invert the clip. It reuses the `PixelTest` fixture with its `Read` and `At` helpers and goes in its own `tesk` namespace block after the existing tests.